The Tools menu in the main window has an "身份证号查询(&I)" (ID card number lookup) entry, but it does nothing when clicked because it has no handler. Users expect it to open the ID number lookup tool, the way the notepad and perpetual calendar entries open their tools. Please wire this menu item to the lookup dialog so the feature is reachable.

Menu actions in TfrmMain come from the Commands table of CommandSpec entries. Each entry holds an object name, a caption, a shortcut string and a member-function pointer. Menu_tools_shengfenid currently has nullptr, so the action probably exists but triggering it calls nothing. Menu_tools_ybqh is in the same state, but that is separate work. The lookup dialog exists as Tfrmshengfenidsearch in tools/shengfenidsearch.h and is not included here yet.

I'll follow the pattern already used by Menu_tools_wnlClick. I add a Menu_tools_shengfenidClick slot that creates a Tfrmshengfenidsearch on the stack and calls exec(), so the dialog is modal and cleaned up when it closes. Then I point the table entry at it. The method also has to be declared in TfrmMain's header. I should check that the dialog's constructor works with no parent argument, the same way Tfrmwnl is used. A manual check should confirm that clicking the menu item opens the dialog and that closing it returns to the main window without leaking the dialog.